The batch progress page shows only a file label, a status label, a progress bar and a Cancel button. All of them sit in a small column centred in an otherwise empty page. While a long enlargement runs, the user cannot see which picture is being worked on and has no line for timing information. The page should show the times for the batch just under the bar, and below that a view of the picture currently being enlarged that fills the rest of the page. The controls should move to the top, so a long batch gives real feedback instead of a bare bar.

Right now buildLayouts gives the progress widget a layout aligned with Qt::AlignCenter. Inside it sits a nested column aligned to the top, holding progressFileLabel, progressLabel, progressBar and a centred Cancel row. Because the outer layout centres that column, the controls float in the middle and everything else on the page is dead space. There is nothing yet that could show timing or the picture itself, so any feedback beyond the bar has to start with new widgets.

The form's widgets come from the generated Ui::PelmoraForm, and the layouts are built in code. I'll create the two new widgets in the constructor and parent them to ui->progressWidget, instead of editing the form description. One is a QLabel for the times, centred. The other is a ProgressPicture from the workspace code. I'll give them object names, progressTimeLabel and progressPicture, so they can be looked up the way the generated widgets can. I'll store them as members beside the batch state in the header, with forward declarations for QLabel and ProgressPicture. Because buildLayouts is a free function that only receives ui and the form, I'll pass both widgets in as parameters rather than having it reach into the form.

The layout itself gets flatter. I'll drop the nested column and the centre alignment, and add the labels, bar, time label and Cancel row straight into the progress layout. The picture goes last with stretch factor 1, so it takes whatever height remains and pushes the controls to the top. The Cancel row keeps its two stretches around the button, which already centre it, so the extra AlignHCenter on that row is redundant and can go. One thing to watch is that labels and the bar now span the full width rather than a narrow centred column. That is probably fine for the bar, but the label alignments in the form should get a look.

This part only places the widgets; filling the time label and feeding frames to ProgressPicture during a batch belongs to the batch-handling code and still needs wiring. Before a batch starts, the time label is empty and the picture has nothing to show, so both should look sensible when blank. A test should check the order in the progress widget's layout: file label, status label, bar, time label, Cancel row, picture. It should check that the picture carries the stretch, and that both new widgets can be found by object name under progressWidget.